The storage environment's POSIX backend lacks several things callers now need. It cannot make or remove a single folder or flush a folder on request. It cannot flush a whole file system at once, and a rename that refuses a taken name cannot be made durable. Processes also have no shared lock file to coordinate through. A failed folder flush goes unreported. Opening a FIFO or device for reading can hang forever. The wanted outcome is for these operations to exist with real error reporting, for locks to be released when a holder dies, and for opening a non-regular file to fail at once instead of waiting.

Today the POSIX environment has a static helper, `SyncFolder`, that opens a directory, calls `fsync`, ignores the result and returns nothing. `Rename` calls it only when `durable` is set, and `RenameIfFree` never flushes anything. `OpenFile` opens with plain `O_RDONLY`. On a FIFO that blocks until a writer appears, and reading a character device may never end. The interface header now declares `LockFile` and `FileSystem`, and the `Env` gains folder creation and removal, a folder sync, a file-system handle, a lock file and a `durable` flag on `RenameIfFree`. This backend has to implement all of them.

The name `SyncFolder` is now an `Env` method, so the static helper becomes `SyncFolderAt` and returns a `base::Status` built from `LastFailure()` on a failed open or `fsync`. The public `SyncFolder` just forwards to it, so callers finally see the error. `Rename` keeps its current policy and discards the result with a cast, because the new name is already in place. `RenameIfFree` gets the same policy. I move its `renameat2`/hard-link body into `RenameOnce` and flush the target's folder only when that succeeds. The Windows backend has the same clash: its recursive `MakeFolder` helper becomes `MakeFolderAndParents`.

For locks I use open file description locks (`F_OFD_SETLK`, `F_OFD_SETLKW`, `F_OFD_GETLK`) on one byte per offset. Classic `fcntl` locks belong to the process, so two holders in one process would not exclude each other. The `LockFile` contract says another LockFile "in this process or another" counts as another holder, and the Windows handle-based locks and the fake env behave that way too. OFD locks also go away when the last copy of the descriptor closes, which covers a crashed process. `Lock` retries on `EINTR` and maps `EAGAIN`/`EACCES` to `*got = false` in the non-waiting case. `HeldElsewhere` asks with `F_OFD_GETLK`, which does not report this description's own lock as a conflict. `OpenLockFile` creates the file read-write when locking and otherwise opens it read-only, probably just for querying. I should confirm that `GETLK` with `F_WRLCK` works on a read-only descriptor.

For whole-file-system flushing I open the folder once with `O_DIRECTORY` and keep the descriptor for the object's lifetime. `Sync` calls `syncfs` on it. Since Linux 5.8, `syncfs` reports write-back errors that happened any time since that descriptor was opened. Holding it from the start therefore catches an error that struck before the flush, which opening a fresh descriptor at flush time would miss. `MakeFolder` and `RemoveFolder` are thin wrappers over `mkdir` with mode 0777 and `rmdir`.

In `OpenFile` I add `O_NONBLOCK` so the open itself cannot wait, then `fstat`. Anything that is neither a regular file nor a directory is closed and fails with "not a regular file". Directories still open so their read fails with "Is a directory" as before. Then I clear `O_NONBLOCK` again. That `fcntl` result is ignored, since a regular file's reads never wait on a peer anyway.

Tests should pin down several things. Opening a FIFO returns an error promptly instead of hanging, and a folder still opens but fails on read. Two lock files in one process contend, and a non-waiting `Lock` returns `got == false` without error. `HeldElsewhere` is false for a lock held by the same object and true for another's. Destroying the holder releases the lock. `SyncFolder` on a missing path now fails. `MakeFolder` on an existing name and `RemoveFolder` on a non-empty folder fail. A durable `RenameIfFree` still refuses a taken name.